When the program runs from an install root (programs in ROOT/bin, data folder ROOT/Tirvan, shared folder ROOT/Shared), the share list refuses the data folder and ROOT/Shared, because the whole install root counts as the program's own folder. A folder the service already shares can also vanish from the list when it fails the rule, so it stays shared but unseen. Only the program's own folder and the system folders (including /opt, /bin and /lib) should be refused, and only when the user adds a folder. Every folder the service shares must appear in the list.

Right now `SystemFolders::Default` takes the application's folder and, if it is named "bin", climbs to its parent. That makes the whole install root the program's folder, so `IsAllowedShareFolder` rejects ROOT/Shared and ROOT/Tirvan. The same rule runs everywhere rows are inserted: `AddShareListItem` backs the user's add, and it also backs `RootFolder::Place`, `SharePending::Cancel` re-inserting deleted rows, and `CSharePage::OnShareFolder` for folders the service reports. So a data folder or service share that fails the rule is silently dropped from the list while it stays shared. I'll make the program folder the application directory itself, which is ROOT/bin, and leave the cleanPath and "/" guard as they are. I'll also widen the system list with /opt, /bin, /sbin and the lib folders, because installed programs live there.

Loosening the rule alone would not fix display, so I'll split insertion. `AddShareListItem` keeps the check for user input. A new `ShowShareListItem` only skips duplicates and inserts. Place, Cancel and OnShareFolder switch to it, so `Cancel`, `Place`, `ApplyDefShare` and `ShowRootFolder` drop their `SystemFolders` parameter, and callers need updating. The test should check the README layout: ROOT, Shared and Tirvan are allowed, bin and bin/lang are refused, "binaries" is allowed because matching is by whole path components, and /opt and /usr/local are refused. It should also check that Show lists a refused folder once and that Cancel restores a deleted refused row.